The chooser test checks that the -m command-line option reaches the volume the chooser loads later, but nothing checks -l the same way. A level given at startup could be lost when a DICOM directory is opened through the chooser and no test would notice. The test should show that "Level : 123" appears once that volume has loaded.

Today the Chooser test starts the app with only "-m 77". Before anything is loaded it sees "Min Mesh Size : 0", and after OK loads the directory it sees "Min Mesh Size : 77". The level option goes through the same path, a value given before there is a volume and applied once one loads, but the test never exercises it. I'll pass "-l 123" as well and widen the comment so it says both options apply to the volume loaded later.

The level read-out is harder to check than the mesh size, because the slice view sits behind the volume column's texts. The other tests handle this by pointing at 600,600 and pressing I to hide the slice view, then taking the screenshot after that key. I'll do the same here and look for "Level : 123". That pins the exact value rather than just checking that some level is shown, so a fallback to a default level would fail the test. The check goes after the series buttons are counted, so the load is known to have finished, and before the q key that ends the session.